The drawing counter that tests use to check cost only counts what lines and dotted outlines step through. Fills, text rows and images draw without being counted. So a test cannot tell whether a shape placed far off at extreme coordinates still does bounded work, or quietly loops over a huge range. I want every kind of drawing counted: fills, spans, text and images as well as lines. A row that is passed over should count once. The extreme-coordinates test should then hold every shape to a bound that a fill covering the whole surface can still meet.

Today `pixelsWalked_` is only bumped on the line paths. The vertical-line branch in `drawLine` counts one per row it writes. `span` clips the row and the column range and fills, but counts nothing. `fillRect` bypasses `span` entirely with its own `fill_n` per row. `drawImage` copies each clipped row of the image without counting. A far-off rectangle or image that wrongly walked a vast range would go unnoticed by the test. That test only asserts `pixelsWalked() < 10 * 400` after drawing, which fits lines but would not fit a fill that legitimately covers the surface.

I want one place to count fills, so `fillRect` should call `span` for each row rather than fill directly. `span` re-checks the row and re-clamps left and right, which costs little, and any later change to counting stays in one spot. In `span`, a row outside `clipTop_`/`clipBottom_` counts one. A row inside counts `max(right - left, 1)`, so a span clipped to nothing still registers as a step. Text probably draws through `span` too, so its rows get counted for free; that still needs a look. `drawImage` adds `n`, the clipped width, for each row it copies. For vertical lines I turn the column check into an early return and add `max(bottom - top, 0)` once before the loop. That gives the same count as incrementing inside the loop, just hoisted out.

The header comment on `pixelsWalked()` should now say that it covers all drawing, and that a passed-over row of a fill or of text counts one. In the test, I take a baseline before `c.far` and compare the difference. The bound becomes `100 * 100 + 10 * 400`, since a fill may touch every pixel of the surface and still walk round it. The test then pins down that far-off fills, text and images stay within that limit while drawing the same rows as their near versions.